When a save fails at its commit, for example because the disk is full, the user sees the database's raw words ("database or disk is full") instead of the program's own explanation. A commit refusal should be recognised like any other write refusal, so that it reads in the program's language.

In Transaction::end, a failed COMMIT throws a DbError built only from the driver's error text and the statement. That happens on both paths: the explicit-statement path and the m_c.db().commit() path. Write errors elsewhere carry a DbRefusal classified by the dialect. The commit error carries none, so errorText can only prefix the database's message. The fix is to pass m_c.dialect().refusal(...) of the same lastError into both throws. Then errorText can see a kind other than None and render it with refusalText, as refusedWrite does.

I keep the message text as the database gave it rather than rewording it here. That way the statement and the raw text stay available for logging, and the wording lives in one place. The rollback path still throws nothing. A test should fail a commit with a full disk and check that the user-facing text is the program's "disk full" wording, not the raw message.